The key-value file reader keeps its own small RAII wrapper for file descriptors. Several other files do the same descriptor handling by hand or with one-off helpers. The descriptor ownership here should use the project's shared owning-descriptor type instead, so there is one well-understood way to close descriptors and the reader's behaviour stays exactly as it is.

Today KeyValueFile::load opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in an anonymous-namespace class Fd. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The load then checks get() < 0, fstats the descriptor, and rejects anything that is not a regular file or is larger than kMaxFileSize. The wrapper is a private copy of what a shared unique-descriptor type now provides, and other files are moving to that shared type. Keeping a second near-identical class invites drift.

I am dropping Fd, including unique-fd.h, and holding the descriptor in fileop::UniqueFd. I test valid() where the code tested get() < 0 and keep passing get() to fstat. The early-return paths still need the descriptor closed by the destructor. That has to hold for both the failed-open case and the fstat/size rejection. Existing load tests should still pass: a missing file, a non-regular file, an oversize file, and a normal read.